The flash code spells its send and identify results as bare numbers: 0 and 1 for how a command frame went out, and -1 for a flash that gave no identification. Readers have to recall what each number means at every use. Give these results names so the checks read plainly and stay consistent across the flash operation code.

In this header, FlashOpening defaults capacity_code to -1. A trailing comment explains that anything below 1 means the flash did not answer. Elsewhere, flash_access returns -1 when no identification came back. open() returns {false, -1} when the select frame did not go out whole, and it compares select_sent against 0. closing_send_result and close_verify also test against 0 and 1. The meanings live only in comments in the flash commands header, so each caller has to repeat that knowledge.

I am naming the values next to flash_access and flash_command as FLASH_NOT_IDENTIFIED, FLASH_FRAME_SENT and FLASH_FRAME_PARTLY_TAKEN. Keeping them beside the functions that produce them beats a separate enum, because the returns stay plain ints that can also carry negative USB errors. This header then has to include device/flash_commands.h to default capacity_code to FLASH_NOT_IDENTIFIED. The "< 1" rule remains, so 0 still counts as no answer. The closing path maps a partial send to FLASH_FAILED, which probably needs flash/flash_image.h. The values themselves do not change, so existing tests on the results should still pass.